Error and information messages quote script lines, file names and device replies verbatim. Any control characters in those bytes, such as escape sequences, NULs or bells, reach the operator's terminal and act on it. Messages should show those characters in escaped form instead. The operator then sees exactly what was in the input, and the terminal is left unchanged.

Today TGestionnaire::Error copies text and detail straight into FErrorText and FErrorDetail, and Info does the same with FInfoText. QuotedLine wraps the first 60 characters of a line in quotes unchanged. ShownCharacter names any blank "a blank" and quotes everything else raw. So an ESC sequence in a script line or a device reply reaches the terminal as bytes and acts there. I want one escaping routine in its own header, showntext.h, used at the few points where text becomes a message. Error and Info escape what they store. QuotedLine escapes its cut slice, so the 60-character limit still counts input characters, not the longer escaped form. ShownCharacter keeps "a blank" for the space only, since a tab is now shown escaped. It names the NUL "a NUL" and quotes the escape of any other control character, for example "\e".

Because Error escapes text that was already quoted, the escaping must be idempotent. A literal backslash in "C:\x" has to stay as it is on a second pass. Bytes 0x7F and 0x80–0x9F get hex escapes, including a C1 byte written as UTF-8 like \xC2\x9B, while a plain high byte such as \xE9 passes through. The header comments have to say all this. Tests should pin the exact escapes, the cut with "...", the named NUL and blank, idempotence, and that Error and Info store escaped text.